The menus and the pause overlay can only be driven with the mouse. Players should be able to move between buttons with the arrow keys and press the focused one with Enter. On the play and song-start screens the arrows are lanes, so the keys must not move anything there unless the game is paused.

Right now RunFrame pumps events, updates input, and runs the dispatcher only while PauseLevel is zero. It then advances the clock, draws the chrome and presents the frame. Nothing in it tracks which button the keyboard is on. Button in the panels code will take the focus and treat Enter as a click. RunFrame still has to say when focus is allowed, open and close the focus pass around the frame, and reset the focus when the context changes. I take the paused state once, before the dispatcher runs, and use that one value for the dispatcher, the clock and the focus decisions.

Focus is enabled when paused, or when the screen is neither Play nor SongStart, because on those two screens the arrows are lanes. The pause has a menu of its own. The focus restarts on a real screen change, meaning ScreenChanged while not paused, since the dispatcher test shows that ScreenChanged is kept true across the overlay. It also restarts when the pause state flips during the frame. A frame-level test should pin down these cases. Down selects "Play", and Enter reaches SongSelect with the focus on the first button. On Play, Down and Enter leave the focus where it is. In the pause, Down moves to "Exit" and wraps back round.